The equipment page's two option buttons have their art positions hard-coded inside the user-look render code. Those positions should live with the page's other layout data, so that layout checks, hit-testing and tests can all read one source instead of repeating the literal numbers.

Today renderUserLook sets look.tabRects[0] and [1] by passing literal art coordinates to userLookArtRect: (126, 228, 26, 26) and (154, 228, 26, 26). It then draws statbuts2/7 and statbuts3/8 stretched into those rects. The numbers exist only in this function, so nothing else can check them. Other windows such as the user list, mail and exchange are getting the same treatment, with their layout moved into named constants. I'll use the kUserLookOptionButtons array that sits next to equipSlotArtRect in the header. Here a small optionButtonRect lambda feeds each entry through userLookArtRect.

The values must stay exactly the same, so the rendered output and the click targets do not move. Only indices 0 and 1 are used, which matches the array size of 2. Other literal rects in this function, such as nextRect at (169, 266, 18, 18), stay as they are for now. A test should pin the two constants to the old art rects. It should also check that tabRects come out equal to userLookArtRect of those values.